The parameter forms cannot show a full-precision value. A field is too narrow for nine significant digits such as 1.41421356, so the number is cut off. The labels give no units, so a user cannot tell whether a mass is in kilograms or a frequency in rad/s. The damper's two parameter boxes sit side by side and are cramped. I want every label to carry its unit, every field to show such a value whole, and the damper's boxes to read cleanly. The layout tests should enforce all of this so it cannot slip back.

The layout test keeps a table, ExpectedLayoutOf, that gives each system its form size, title and boxes. For each box it holds the geometry, the label and field columns, and the label text and control id of every row. For the single-box systems the label column sits at 37 or 38, the next column value is 158 and the field width is 40. The labels are bare words such as "Масса груза". The dynamic damper is the exception. Its load box and damper box sit side by side, each about 115 pixels wide, in a 240 × 200 form, and their columns are much tighter. nothingClippedOrOverlapping already checks several things: the form fits the 360 × 350 pane, each field is tall enough for a line of text, every field lies inside a box, and nothing overlaps. It never asks whether a field is wide enough for a real number.

That gap is the cause of the problem. A 40-pixel field, less its frame and the line edit's inner margin, cannot hold "1.41421356", which is how the results give √2. So I am adding a width check. For each QLineEdit I take contentsRect().width(), subtract twice the style's PM_DefaultFrameWidth and 2 pixels a side for the line edit's margin, and require horizontalAdvance("1.41421356") to fit in what remains. I report the field's objectName on failure so the failing field is obvious. This needs the QStyle include. I measure with the field's own font metrics and style metric, not a fixed pixel count, so the check holds under other styles and fonts.

To make room, the table's second column value moves from 158 to 148 and the field width grows from 40 to 52. The labels gain units: кг, Н/м, Н·с/м, м, м/с, Н and рад/с. The damped oscillator's title shortens to "Затухающий осциллятор", matching the words the menu and prompt now use for it. The boolean the table keeps per title turns true for every system. The driven conservative oscillator's box moves to the same 25/187 geometry as the others, so all single-box forms now share one column layout.

The damper cannot keep two narrow boxes side by side with these widths. I am stacking them instead. "Параметры груза" goes at the top with seven rows and "Параметры демпфера" below it with five, both 187 wide and using the same columns as every other form. The form grows to 240 × 228 and the title rises slightly. Twelve stacked fields may not fit the 350-pixel pane, so the height bound becomes 380 for SystemType::DynamicDamper only and stays 350 for the rest. That is only acceptable if the main window really gives its form that height. The main window test now expects a resizable window with a computed minimum size, which probably provides the room, but I still need to confirm the minimum actually leaves 380 pixels for the form.

The other invariants stay as they are. No label may be clipped, no field may overlap a label, and every field must sit inside a box below its title. With the longer unit labels, the label column width is what these checks now pin down. The control ids and tab orders in the table are unchanged, so only geometry and text move.

Finally, renderForms should give a visual record of the worst case. I will build the damper form, set every field to "1.41421356", resize it to FormSize and save it as form_type5_long_values.png beside the other form images. Someone reviewing the images can then see that the digits show whole, not just trust the arithmetic in the width check.